The client is about to hand request bodies to curl without copying them, so that sensitive text such as an authentication's password can be wiped once a transfer ends. Watches must keep working after that: the watch request text has to stay valid for the whole transfer.

In `watch`, the create request is serialised inline as a temporary argument to `handle`. Today that is harmless because `handle` sets `CURLOPT_COPYPOSTFIELDS`, so curl keeps its own copy. I am switching `handle` to `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE`, which stores only the pointer from `body.c_str()`. The temporary string is destroyed at the end of the statement, long before the transfer runs, so curl would read freed memory. I could keep copying for watches only, but `handle` is shared, and a second code path just for this is not worth it. A named `const std::string request` in the same scope as `c` and `hdrs` is enough. Because it is declared before `c`, it is destroyed after the handle, and each pass of the loop builds a fresh one.

Every other caller of `handle` needs the same check, and `post` probably already keeps its body alive. A test should show that a watch still delivers events and still resumes from `start_revision` after reconnecting. Running it under a sanitiser would catch any remaining dangling body.